The fixture-file tests depend on being the first thing in the process to touch the emulated cloud. They assume its first use reads cloud_fixture.json or VELKOR_CLOUD_FIXTURE. If an earlier test has already used the cloud, the file is never read and the tests fail or pass for the wrong reason. They need to work no matter what order tests run in.

Today FileInTheWorkingDirectoryReplacesTheDemo writes cloud_fixture.json and then goes straight to getQVHttpReqInterface(). It counts on that call being the cloud's first use, which is when the startup fixture gets read. BadFileFallsBackToTheDemoWithAnError does the same with VELKOR_CLOUD_FIXTURE pointing at a broken file. It also expects the fallback error to show up in captured stderr during that first call. Once any earlier test in the same binary has touched the cloud, the startup load has already happened. The file is then ignored, and the demo data or the error message comes from somewhere else, or never appears.

I'm adding a loadStartupFixture() to Control, next to loadDemo(). It resolves the fixture the same way startup does (env var, else the working-directory file, else the demo), clears the request interface's data and loads it. Each test then calls it explicitly after setting up its file or env var. In the bad-file test I take the captured stderr right after that call, because the call is now where the error is printed, not the later interface access. The tests should pin down two things: the file's accounts replace the demo (DUO1 gives 2, EMUDUO0001 gives 0), and a malformed file falls back to the demo and prints the exact "must be an array" message.